Print > Preview on the pick plot freezes the window. After the caption is asked for, the whole preview page is painted in one go on the window's thread. On a large survey the window stops answering until that finishes. A printed page does not behave this way: it is drawn alongside the window's events, with progress shown. The preview should be built the same way the printed page is, with the window staying responsive. The preview should open once its page is ready. A second Preview or Print while one is still running should not start another.

Today PrintPreviewClick asks for the caption, takes a PlotBusy scope and calls RenderPreviewPage. That function computes the page sizes with PlotPreviewPage, makes the image, and hands it to RenderPage. RenderPage fills a PickPaintJob, calls PaintPickPlot on model_ synchronously, and then puts the screen's view back. All of this runs on the window's thread, which is why the window blocks. It also means the preview is painted by a different path from the printed page, which has its own job pipeline for laying out the page, gathering marks and drawing.

I want the preview to go through that printed-page pipeline. I'll add a StartPreview that builds the page into last_preview_page_ and then calls a done(built) callback. PrintPreviewClick will bail out early when print_ is set, ask for the caption, and start the preview. Only in the callback, and only when built is true, will it take the busy scope and call ShowPreviewDialog. The shared page setup will be split into helpers such as SetUpPage and RunPageJob. PreviewPageOfScreen keeps the sizing logic of the old RenderPreviewPage, and RenderPage goes away. RenderPreviewPage stays public, but it should now wait on the new path and return a null image while a print or preview is already running. Its body still needs checking against that.

Once drawing runs beside the window's thread, copying the pick list for every settle or page job becomes pointless work. There is also a risk: the list could be refilled while a job is still reading it. So the model should hold the list behind a shared pointer. RebuildPickList builds a fresh vector instead of clearing the old one, and ForgetPicks and TakeScreenDrawing reset or move that pointer. Readers go through pick_list(). With that in place, StartSettle can share the list instead of copying it. I still need to check every other former pick_list_ user.

The existing preview test now has to pump events until the dialog is shown, with a deadline. It should then confirm the caption was taken, last_preview_page_ is not null, and the deferred screen redraw still arrives afterwards. It would also help to check that a failed or refused build never opens the dialog, and that a second click during a build does nothing.